The repeater simulator's reconnect wait is fixed. After failed connection attempts it doubles from 200 ms but stops at 2000 ms, and users have no way to change that ceiling. Tests that need faster or slower reconnection after a server goes away cannot adjust it. The maximum backoff should be settable from the command line, with today's 2000 ms kept as the default.

Today the simulator core has two constants, kBackoffFirstMs at 200 and kBackoffMaxMs at 2000. nextBackoff doubles r.backoff up to kBackoffMaxMs. The early failures in the connect path, a host that is not an IPv4 address and a socket that cannot be created, push reconnectAt out by kBackoffMaxMs. I'll move that ceiling into RepeaterSimOptions as backoffMaxMs, default 2000, and drop the constant so nothing reads the old value. The connect path and nextBackoff then use the option. The command-line parser gets a number option "backoff-max" bounded from 10 to 3.6e6, next to connect-timeout, and the usage text describes it.

One edge case is a maximum set below the 200 ms starting value. I clamp the cap in nextBackoff with std::max against kBackoffFirstMs, so the doubling never shrinks the wait below where it starts. The first wait is still 200 ms in that case. A test should check that the waits double and stop at the configured ceiling, that the default still gives 2000 ms, and that values outside the parser's range are rejected.